Several source files, including this benchmark, the transfer tests, the SOAP action code and the web-client fuzzer, have drifted from the project's formatting style. There are overlong lines, a one-line function body, and argument wrapping that doesn't match the formatter's output. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise during review. Behaviour must not change at all.

In this benchmark file, three spots don't match what the formatter produces. OnSession puts its whole body on the signature line. The if condition inside the loop in BM_PipelinedGet, which combines SendAll and ReadExactly, runs past the column limit. So does the computation of total in BM_LargeChunkedBody. From the other files involved, the rule appears to be braces on their own line for function bodies and a wrap near 100 columns. I am reformatting, not rewriting. The expressions keep their exact operands and order: the || short-circuit still stops before ReadExactly when SendAll fails, and total still adds header, the per-piece sum times kLargeBody / kPiece, and 5.

I could tidy the long total expression by splitting it into named temporaries, but that changes code, not layout. Instead I accept the formatter's slightly awkward break, with the trailing 5 on its own line, so a formatter check stays stable. The same pass applies to the test, SOAP and fuzzer files, covering the kActions designated initializers and wrapped calls. No behavioural test is needed. The checks are that the build still compiles and the benchmarks run as before, and that the formatter reports no further differences across the touched files.